Plug-ins re-verify the caller's password on every request, even though the host has already checked it before the request reaches them. Plug-ins should instead trust the user record the host hands in, and the host should hand it in only for a user it has signed in. Access rules should give the same answers as before. The rooms plug-in should also use the project's shared record clock rather than its own.

Right now `IsSignedInCaller` requires a non-empty user name and a record whose "user" matches it. It also calls `IsSignedIn` with the request password. The room list checks each room through `CheckAccess` with the name and password, which verifies the password again. The host's Authenticator has already done that check, so every room row repeats the same verification. I want the host to pass `user_record` only when `IsSignedIn` holds. Then the plug-in only has to confirm that the record belongs to the named caller. One option is to keep calling `CheckAccess` and leave the host alone, but the duplicate checks would stay. So I'm splitting the rule logic: `RuleAllowsSignedIn` takes a record that is already signed in, or an empty one for an anonymous caller, and `CheckAccess` becomes a thin wrapper over it. In rooms, `CallerAllowedBy` passes the record when the caller matches and an empty view otherwise. The notes plug-in needs the same treatment and should read the handed-in record instead of the users table.

Edge cases: an empty name, a record for some other user, and an empty record after a wrong password must all fall back to the room's default rule. The test harness has to act like the host and pass a record only when the password verifies. Tests should show that a wrong password lists rooms as an anonymous caller would and does not record presence. Separately, the time helpers move to the shared record clock (`CompareTime`, `SetCurrentTimeSource`). I still need to check that the stored "roomlast" and "lastupdate" values compare the same way as before.